Two test files each carry their own code for making a file or folder immutable: the rename test has a small Immutable class, and the command-faults test has raw ioctl calls inside UndeletableFolder. The two copies can drift apart. The wanted outcome is one shared test helper for holding and releasing the immutable flag, used by both tests, with no change to what either test checks.

Today the rename test defines a local Immutable class. It opens the path read-only and reads the flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL with FS_IOC_SETFLAGS, reports held() when that works, and undoes the flag in its destructor only if it was held. The command-faults test does the same work by hand, once in the UndeletableFolder constructor and again in its destructor. That copy opens with O_DIRECTORY, while the rename test's class does not. I am moving the class into a shared test header, probably named ImmutableFile.h, under test::Immutable. The rename test then needs only a using-declaration, and it no longer needs the fcntl, linux/fs and ioctl includes. I should check that the shared open works on folders without O_DIRECTORY, which the rename test's class already relies on.

In UndeletableFolder I keep an optional test::Immutable. When PermissionsBind() holds, the chmod path stays as it is. Otherwise the optional is built in place and locked comes from held(). The destructor then only restores 0755 when the folder was locked and no Immutable was made, because the optional's own destructor clears the flag. The tests must still skip in the same cases, when held() is false.